What the application tells screen readers cannot be tested. Every announcement happens only while a screen reader is active. That covers the step shown, the formula chosen in the combo box, and lines said in the race window. Tests run on the offscreen platform, where no screen reader exists, so nothing is ever sent and nothing can be checked. Tests need a way to hear exactly what Orca would hear, so that regressions in spoken output get caught without a real screen reader running.

Today every entry point in Accessibility guards itself with QAccessible::isActive(). That covers step_shown, say, tell and the currentIndexChanged handler on the formula combo box. On the offscreen platform isActive() is false, so these return early and never reach the StepList, ChoiceList or SpeakingWindow interfaces. Even when they do reach them, the announcement is a Focus event passed to QAccessible::updateAccessibility. Qt drops that event when no screen reader listens. Tell builds that event inline, and Voice::say builds the same event inline too. So there are two places that speak, and neither can be observed.

I want one notion of "someone listens" and one place where focus moves. The voice code will hold an optional QAccessible::UpdateHandler. listening() returns true if Qt is active or that handler is set. move_focus() still sends the event through updateAccessibility, so Orca behaves as before, and then also hands the same event to the handler. Tell and Voice::say both call move_focus, so the step list and the race lines reach the listener the same way. Accessibility gets a static listen() so tests have a documented entry point, and passing nullptr ends listening.

I could have used QAccessible::installUpdateHandler. But Qt does not deliver events while inactive, and swapping the global handler would interfere with a real screen reader, so a separate hook is cleaner. One edge case: the handler receives a stack-allocated event, so tests must copy what they need during the call. The combo-box handler still requires focus and a closed popup. A test should set a listener, show a step, and check that a Focus event arrives on the current step's item. It should also pin the chosen-formula and race announcements, and confirm that nothing arrives once the listener is cleared.